The test that checks built-in material rows only covers a few material IDs. Those include 26 and one other row that ends with DestColour/One blending. The other built-in rows write texture-stage ops, alpha test, z-write and blend states, and none of that is checked. A regression there would go unnoticed: a swapped arg, a wrong alpha reference, a missing third stage. The test should also pin down the built-in materials 9, 11, 13, 15, 22, 24 and 28. For each one it should check that the states written match what that row's fields ask for.

The test BuiltInRowsWriteTheStatesTheirFieldsAskFor walks a table of expected rows and checks each one against what the material set writes. Each row holds the material ID, colour op and arg, alpha op and arg, three further stage ops, the depth compare function, four numeric flags and a source/destination blend pair. Only a few IDs are in the table today. The remaining built-in materials have no expectations, so the stages and blend modes they configure are untested.

I'll extend the same table rather than write separate tests, because the loop already compares every field generically. I'll add rows for 9, 11, 13, 15, 22, 24 and 28, chosen to cover distinct shapes. Row 9 is a plain modulate with alpha blending. Row 11 uses alpha test with reference 127 and opaque One/Zero blending. Rows 13 and 22 have a third stage, using AddSigned and BlendTextureAlpha. Row 15 is additive, SrcAlpha/One, with diffuse alpha. Row 24 uses Add in two stages. Row 28 is diffuse-only. The expected values must come from the built-in definitions themselves, so I need to read each one carefully. In particular I have to get the order of the four numeric columns right. The 1, 1, 127 pattern on rows 11 and 24 reads like alpha-test enable, func and reference, but that still needs a look against the row struct before I rely on it.

One edge case is that several rows carry Tex::Disable on later stages. The comparison should confirm that disabled stages are actually written as disabled, not just left alone. No production code needs to change if the definitions already agree with the table. If a row mismatches, the definition or my reading of it is wrong, and I'll check which before touching code.